When the identity key file cannot be read or written, the host runs with a temporary identity. The trusted-client store still treats the stored paired-device list as its own. It may rewrite or reseal that list, or set the sealed marker, and the real identity's pairings are then lost.

The stored list should be left untouched for the real identity to find on a later run. Pairings made during a temporary run should live in memory only.

Today `TrustedClientStore::load` checks the stored list's seal with `identity_`. It clears the list only if the key file carries the sealed marker; otherwise it accepts the list as one written before seals existed. `saveLocked` then always writes the list with a seal from the current key and calls `markSealed` if the marker is missing. With a temporary key, each of those steps is wrong. The seal check fails for a list the real key sealed, and a never-sealed list is indistinguishable from a tampered one. Any seal the temporary key makes can never be checked again.

So on a temporary identity I drop the loaded entries without logging tampering. `saveLocked` still fills `trustedKeys_` but returns before writing anything. I also log one line saying the stored list is not used or changed. I document this in the class comment and add the log line as a constant next to `tamperedLogLine`. This relies on `isTemporary()` on the identity and on `markSealed` refusing temporary identities.

Tests should check three things:
- After a temporary run, the settings hold the same list bytes and seal as before.
- The marker stays unset.
- The in-memory `trust` still works during the run.